When an end-to-end test starts a simulated instrument a second time under the same name, the new simulator's terminal link can vanish. The old simulator removes it on exit. Restarting an instrument mid-test should leave a working terminal at the expected path.

Today StartSim builds the new BackgroundProcess and then assigns it to sim_, so the old simulator is torn down only after the new one has made its link at Path("port"). When the old simulator exits, main unlinks options.LinkPath without checking it, and that removes the link the new simulator just made. StartNamedSim probably has the same ordering for an existing entry in namedSims_. In the fixture I reset sim_, and erase the name from namedSims_, before starting the replacement. I need to confirm that destroying a BackgroundProcess waits for the process to exit. Otherwise the reset does not really guarantee the old one is gone.

I also make the simulator itself careful. It removes the link only if readlink shows that the link still names its own terminal.Path. That covers anyone starting simulators back to back outside this fixture. If readlink fails, or the name fills the whole buffer, it leaves the link alone rather than guess. A test should start a simulator, start another on the same name, and then run the program against the returned terminal successfully.